mgdump judges damage with its own walk of the index pages, not with the soundness check the compiler makes before it takes an index as current. The two can disagree about what counts as damaged. A damaged index also exits with 1, the same code as a file that cannot be opened. And mgdump cannot show the data files of the set, the internal database mgnode.mga and the dial table PHONE.MGA, at all.

Wanted: mgdump refuses exactly what the compiler refuses and says what is wrong and where. Damage exits with 2. It also lists the records of those two data files.

Today MgDump reads the header into IndexFacts with ReadFacts, then runs its own CheckTree. That walk checks the root and free chain against the slot count and the free count against the chain. It walks the pages depth-first and checks item counts, key lengths, leaf/inner mixing, repeated pages and the depth limit, and it counts the entries. After the keyed engine lists the entries, mgdump compares that count with the walk's count. Damage found there exits with 1, the same code as "cannot open". The result is a second, private notion of "damaged" that can drift from the check a compile run uses when it decides whether a member is sound.

I want one definition, so I drop CheckTree, the entries field and Verdict::kDamaged, and call CheckIndexFile from keyed/soundness.h. I pass it the key length and duplicates flag that mgdump already works out. It needs the engine's name for the file, so I move the ScopedDirectory/EngineName step ahead of the soundness check instead of leaving it just before the index is opened. The header and stamp are still printed first, as now. After that, a damaged index is refused before any entry is shown, never half-listed. MemberState::kDamaged maps to exit 2 with "damaged index (why)". Any other state that is not sound maps to exit 1 as "cannot open". The engine-error fallback after the walk also moves to 2. The final count comparison goes away, because the soundness check owns that question now. The test messages change with it ("lies outside the file's N pages", "the free chain leads to page 64"). The tests for random damage must now expect both verdict 0 and verdict 2.

For the data files I add a path ahead of the index logic. DataRecordSize upper-cases the file name and recognises MGNODE.MGA and PHONE.MGA. Failing that, it reads the record size at offset 12 of the header and accepts only kNodeRecordSize or kDialEntrySize. Anything else falls through to the index logic, so a real index whose header happens to hold one of those sizes would be taken as data. That is worth keeping in mind, but index page sizes should not collide with those. DumpDataFile prints the file, kind and header lines, then runs CheckDataFile with a RecordRange. It lists only the slots that Holds() reports, so free-chain records are skipped. Internal records are decoded with DecodeNodeRecord and dial entries with DecodeDialEntry. Text is escaped, and a cost of kNoCost prints as "none". A file shorter than the header skips the header line and leaves the verdict to CheckDataFile.

To share the failure reporting, fail becomes a std::function so DumpDataFile can take it. That needs <functional>. The node record helpers come from control/node_lookup.h.

The usage text and header comment change to match. Exit 1 now means only "cannot be opened". Exit 2 covers "not an index" and "damaged". The help text names the two data files. Scripts that treated 1 as damage will see 2 instead, which the help now says.

Tests should pin the new messages and the exit code 2 for each damaged case. They should also cover the new ones: a file with half a page too many, and a root pointing at the first leaf. The data dump needs tests for the record lines, for free records being left out, and for a cut-short table being refused as damaged. The engine's model tests should assert that whatever the engine writes passes CheckIndexFile. The discovery tests must give PHONE.MGA a real header, since an empty file would now fail.